Computer-run clubs are supposed to fill positions where injuries have left them without enough healthy players, but they do it during roster upkeep rather than right before a game day. A club can therefore still take the field short-handed. Each club should have a full healthy line-up before its games are played.

Right now Run_Computer_Roster_Moves calls Sign_Healthy_Needs for each club after Trim_Team_Roster and Get_Under_The_Cap. The point of that order is that the trim cannot release whoever was just signed. The problem is timing: upkeep does not run immediately before the day's games, so a club whose quarterbacks were all hurt in between still plays without one. Sign_AI_Free_Agent is the call that every game day starts from, so that is the place for healthy-needs signings. I will loop over all teams there first, before the existing single best-free-agent pick. Doing it in that order means the roster-target pick sees the players the club just added. I am not adding an Is_Computer_Run_Team check in the loop, because the header says Sign_Healthy_Needs already applies only to computer-run clubs. That still needs a quick look.

Moving the call raises one question: the next roster trim could now release a player signed this way. Whether that matters probably depends on how Trim_Team_Roster ranks players, so I will check it. The header comments for both functions and the file's overview comment need updating to match. The healthy-needs test currently calls Run_Computer_Roster_Moves. It should call Sign_AI_Free_Agent instead and still find player 503 signed to club 1, which then has 46 players.